Opening a project with many video clips freezes the window for a long time before it responds. Each timeline item fetches its thumbnail on the GUI thread when its thumbnail job starts. For a video, that means opening a decoder and extracting a frame, and this happens one clip after another. The thumbnail work for videos and photos alike should happen off the GUI thread, so the window stays responsive while pictures fill in. Once a thumbnail has been created, it should still be cached on the item as it is today, so it is not made again.

Today startThumbnailJob calls itemData->getThumbnailPath(0) directly on the GUI thread. For a video this probably produces the thumbnail file right there, which means decoding a frame. The method then opens a QImageReader on that path, reads a scaled image and stores it in m_thumbnail under m_imageLock. Only after that does it start the job. The job either just emits refreshImage, if a picture was read, or falls back to MTimelineUtils::scaleImage and the default audio or image resources. So the expensive parts, making the thumbnail and decoding the picture, both happen before the event loop gets control back. With many clips, that cost adds up before the window can answer.

I want the GUI thread to collect only cheap, plain values: the path if the record already knows a thumbnail, plus the source file path, the frame to grab, and whether an audio file or a video file is present. The record keeps its cache in lists that only the GUI thread touches, so the job must not call into itemData. That rules out simply moving getThumbnailPath(0) into the lambda. Instead I need a way to ask the record only for an already-known path, a static thumbnail maker that works purely on the passed values, and a way to record a newly made path. That means knownThumbnailPath, thumbnailFrame, a static makeThumbnail and rememberThumbnail on MItemData. That class lives elsewhere and needs these additions, and the split must stay consistent with how getThumbnailPath currently builds and caches its path.

Inside the job I make the thumbnail only when no path is known. I check state.isCancelled() after that potentially long step, then read with the same scaled-size logic as before. If the read yields nothing, I fall back to scaleImage and then to the default resource, so the fallback order stays what it was. The result goes back through a queued invokeMethod. On the GUI thread I first store the path with rememberThumbnail, but only if the job made it, and then call takeThumbnail. I guard on itemData being non-null, since the item's data may be gone by the time the queued call runs. I no longer write m_thumbnail directly; takeThumbnail is probably what stores the image and refreshes, and that needs a look to confirm it handles the case that previously went through refreshImage alone.

Edge cases matter here. A cancelled job should neither remember the path nor deliver an image. A source with no video probably makes no file, which gives an empty path, and that should end at the default picture. Photos whose path is already known skip the making step entirely.

A test should check three things. Opening many video items returns control to the event loop before any thumbnail is made. Each item still ends up with a picture, or the audio or image default when decoding fails. After one run the record reports the made path as known, so a second start does not make it again.